The label tests check the exact bytes a printer should receive, but only through a file port. Nothing covers the real path: fetching the Argox EAN-13 layout from a link, turning it into a job, and delivering it to a TCP printer or a raw CUPS queue. It is also unproven that a dead printer port is retried by a bounded number of link fetches without the agent throwing, and that the same job prints once the printer answers. I want end-to-end tests for these cases, skipped cleanly when no CUPS scheduler is running.

The label fixture today points the printer at a file port with DefinirPorta and compares what Enviado() returns against byte streams written by hand. That pins down the command language, but not the link fetch in ImprimirEtiquetaArgoxEan13 or the TCP and raw-queue backends. The device tests already have what a real-port test needs: a private Ouvinte struct that listens on 127.0.0.1 and keeps the bytes from each closed connection, plus inline CUPS setup that checks the scheduler with lpstat -r, creates a queue with lpadmin pointing at socket://127.0.0.1 on the listener's port, and removes it in a small destructor struct.

Copying all of that into the label tests would duplicate the event-loop wait and the queue cleanup. I will move the listener into a shared support header as OuvinteTcp, keeping Porta(), recebidos and Esperar(n, ms). I will also add a FilaCupsRaw helper that creates the queue from a name prefix and a port, removes it on destruction, and returns an empty Nome() when it cannot create a queue. Then both test files can skip with the same message. The device test for raw CUPS becomes a few lines, and its queue name probably still needs a per-process suffix, as the pid was used before, so parallel runs do not collide. I need to check that the helper does this.

For the label side I want a fixture that serves AmostraEtiquetaArgoxEan13() as JSON from a local HTTP server at /etiquetas. It sets MaxTentativasLink to 3 and PausaTentativaLinkMs to 10, so the retry case is bounded and fast. The way the bytes are split into connections differs by backend. Over TCP the two rows should arrive on one connection, so the listener sees exactly one entry and it equals AmostraEan13Esperada(). The server should also count exactly one request. Through a raw CUPS queue each row is its own job, so I wait for two connections and compare their concatenation. CUPS can be slow to dispatch, so that wait gets 60000 ms against 10000 ms for the direct socket.

The dead-port case is the one I care most about. I point the port at LocalHttpServer::UnusedPort(), so nothing accepts the connection. The call must not throw, and the server should see exactly 3 requests. That shows the failed print probably counts as a failed attempt, so the fetcher fetches the link again up to the limit and then gives up quietly instead of taking the agent down. Then I switch the port to the live listener and run the same job again. It has to be delivered normally, which shows no state from the failed run blocks later prints.

Skipping only matters for CUPS: if FilaCupsRaw yields an empty name, the test skips and points to scripts/test-services.sh. The TCP tests need nothing outside the process. Each test gets its own listener and server through the fixture, so counts do not leak between tests.